A camera document's settings records (upload, HTML, RAS, capture, events, switches) are public fields. Any code, including upload and alarm worker threads, can read or write them, and taking the settings lock is left to each caller. Some places lock and some don't, so a half-written record can be seen. I want the records reachable only through an access path that applies the lock itself, with every caller moved to it. The FTP property page tests also need updating so they keep checking that a test upload uses the page's target and leaves the camera's stored target unchanged.

Right now the FTP page tests reach straight into the document. In the fixture's ChangeSettings callback they copy doc.m_uploadSettings.m_server into m_target, then set the server to "/nowhere" and doc.m_rasSettings.m_entry to "Mobile". PropFtpTargets writes m_server and m_serverFolder on a bare CQuillmereDoc. The assertions read m_uploadSettings and m_htmlSettings directly. None of this takes the settings lock. Other code does take it. CFtpUploader::ReadSettings calls LockSettings before reading upload, HTML and capture fields, and a helper that sets up mail calls it before writing m_eventSettings. Safety therefore depends on each caller remembering the lock, and nothing enforces it.

The fix is to make the records private behind an accessor on the document. Read and Edit take a callable and run it under the lock, so a multi-field read or write becomes one guarded step. For single values there are const getters such as Upload(), Html() and Capture(). Simply making fields private and keeping LockSettings would still leave the lock to the caller. Adding a setter for every field would split a change like server plus RAS entry into separate locked steps, and another thread could see the record in between. The old CopyCaptureSettings-style helpers also go away. A plain value copy of the record, or assigning it inside Edit, does the same job under the same guard.

In this test file, the two writes in the fixture move into a single Edit, so the server and the RAS entry change together. m_target is read through Upload() before the edit. The PropFtpTargets setup becomes one Edit as well. The checks on "b\\x.htm" and "/host" after PressApply, and on "/nowhere" after the upload test, read through the getters. In the busy-upload test, cameraTarget is copied by value from Upload() before the camera job starts, and it is compared against the live record twice, as before.

One point I need to check is re-entrancy. The fixture now calls Records().Edit from inside m_run.ChangeSettings. If ChangeSettings already holds the settings mutex and that mutex is not recursive, this deadlocks, so I need to look at how ChangeSettings runs its callback. The getters also matter. If Upload() returns a const reference, as the defaults test's binding to `const CUploadSettings&` suggests, any read done outside Read is only stable while no other thread edits the record. That is fine on the test's main thread but not in worker code, which should copy the record or use Read. The capture window now gets the document itself through SetConfig(doc) instead of a pointer to the record, which fits this model.

Everything else that touches these fields has to move too, or it will stop compiling: the uploader, the alarm and mail setup, the capture window's config handling, the settings-record tests, and probably the property pages themselves, including CPropFTP's apply path. Backup-and-restore of event, switch and capture settings needs rework, because the backup copies lived next to the live fields.

The tests should keep pinning down the behaviour. A test upload from the page goes to the page's server while the stored server stays "/nowhere". Applying the page splits a Windows-style destination "a\\b\\x.htm" into page name "b\\x.htm" and server "/host". A test refused during a running camera upload shows IDS_UPLOAD_TEST_BUSY and leaves the camera's server unchanged, both while the camera upload runs and after it completes.